The function that picks each atom's nearest neighbours for the local ceilings is harder to check than it should be. It keeps a hand-run max-heap with push and pop bookkeeping, a separate count clamp and a loop guard, and readers cannot easily confirm which atoms it keeps when distances tie. Nearby, the parallel loop names its piece index `c`, the same letter the comments use for combination indices. I want the selection written so that it is plainly correct and the names are not confusable. The chosen neighbours, their order and the ceilings must stay exactly the same.

Today `nearestNeighbours` sets `keep` to min(CEILINGNEIGHBOURS, n - 1) and walks every other atom, computing the squared distance in doubles. It keeps a max-heap of (d2, y) pairs of size `keep`. When the heap is full, it replaces the top whenever a new pair compares smaller. At the end it copies out the positions and sorts them. Because whole pairs are compared, ties in distance go to the lower position. The result is the `keep` smallest pairs in lexicographic order. The code is correct, but the push_heap and pop_heap sequence, the `keep > 0` guard in the loop condition and the "max-heap of the nearest so far" comment all have to be held in mind at once to see that.

I will collect every (d2, y) pair, then call std::partial_sort on the first min(CEILINGNEIGHBOURS, count) elements, then read their positions and sort them as before. partial_sort with the default pair ordering yields exactly the same smallest-k set with the same tie rule, so the output does not change. It costs one vector of n − 1 pairs per atom. That is small next to the subset enumeration that follows, and the log factor is about what the heap already paid. I could keep the heap and only comment it, or use nth_element. nth_element would leave the chosen set the same here, but partial_sort reads most directly as "the nearest k". The clamp uses std::min<std::ptrdiff_t> against the vector's size, which needs <cstddef>.

Edge cases: with one atom the vector is empty, the clamp gives zero, and the result is empty, as the old zero-`keep` path gave. With fewer than CEILINGNEIGHBOURS other atoms, all of them are returned. Atom x itself is still skipped.

In `localCeilings` I will rename the lambda parameter from `c` to `piece`. The body below it talks about combination indices c[0] < c[1], and a loop bound of `chunks[c]` next to that invites a misreading. The rename changes nothing else. A test should pin that the neighbours are the CEILINGNEIGHBOURS closest by squared distance, that equal distances prefer the lower position, that the list comes back sorted by position and excludes x, and that small inputs, including a single atom, give the short or empty list.